The MAP test gets very slow as the number of variables grows. For every candidate number of components it rebuilds the whole reproduced correlation matrix from scratch and allocates several temporary matrices. I want the step run quickly for larger correlation matrices. The selected component count and every average squared partial must stay bit-for-bit the same, and the reported "matrices generated" diagnostic must keep its current value.

Right now `mapTest` takes the loadings from the SVD and then, for each m from 1 to p, opens a `MatrixScope`, takes the first m loading columns as a submatrix, transposes it, multiplies the two and subtracts the product from r. Each step costs a full p×p×m product plus four fresh matrices, so the whole loop grows roughly as p⁴. The waste is that A·Aᵀ for m is the product for m−1 plus one rank-one term from column m−1. So I'll keep a running sum per (i, j), add a_ik·a_jk once per m, and write r[i][j] minus that sum into a single residual matrix that I reuse. To get identical bits, the sums have to start at 0.0 and take terms in increasing k, the same order `multiply` probably uses. I still need to confirm its inner loop order, because otherwise rounding will drift.

I'll fill only the diagonal and the upper triangle, since I believe `averageSquaredPartial` reads nothing else. That needs a check, because the lower triangle of the reused residual stays zero. The "matrices generated" count can't just disappear. I'll charge each m what the old code built: scope, block, transpose, product and difference. For m == 1, the residual's own construction probably counts once, so I charge four there and five after that. Tests should compare the chosen m and each average exactly against the old formulation on several matrices, including the case with an infinite average. They should also check that the construction count is unchanged.